When the calculator closes right after "=", the state file keeps only lines 1 to 11 and leaves lines 12 to 20 blank. On the next start, typing a digit does not begin a new number, and the subtotal does not show the result. The session should resume exactly where it stopped.

Today the keys test expects that, after the typical calculation "12 +", "5 =" giving 17, lines 12 through 20 of the file are empty. The tape rows sit at lines 21 to 23. So nothing records that the last key was "=", or what the subtotal showed. When the file is read back, a digit would probably append to whatever entry state the engine has. The subtotal display would also start blank.

The file is going to carry two more lines. Line 12 becomes "novaentrada=1", and line 13 becomes "subtotal=17,00", with the comma as the decimal separator. The remaining blanks are 14 to 20. The test pins these exact strings and indexes.

The VAT rates test also has to move. It now expects "novaentrada=1" at index 12 after its rates line. After the original rates are restored, it expects "novaentrada=1" at index 11, so the file no longer shrinks to 11 lines. The fuzzer now sets a pending new entry before typing 5, because a half-typed number in the file would otherwise absorb the digit.